The sound-only-file test only checks that no movie record and no temporary copy are left behind. It never says why the open failed. We want the test to confirm from the log that exactly one expected refusal happened, and to report which, so a silent or wrong failure path shows up.

Today SoundOnlyFileIsNoImage checks two things: every slot in g_MovieTable.Slots is null, and temp_->Copies() is empty. That proves cleanup but not cause. A sound-only file can fail in two ways. DirectShow may render it to a 0 x 0 movie that the image then refuses, which logs a line starting "画像のサイズが不正です". Or DirectShow may refuse the file outright, which logs a line containing "ムービーファイルオープン処理時にエラーが発生しました". Which path runs probably depends on the installed filters, so I can't pin one down.

So I'll stop the log with StopAndReadLog and look for both messages. I use VnTest::FindLineStarting for the size message. The open-error text may sit inside a longer line, so I match it by substring. I expect exactly one of them, which EXPECT_NE on the two flags captures: neither or both means something unexpected happened. Printing the path taken makes each run's behaviour visible without making it part of the contract.